When the game speed is negative, the game clock runs backward. Physics and particle code then take the unsigned difference between the current and old time as their step, so the step wraps round to about 49 days. The simulation should take no step in a backward pass. Particle ages and emission timing should stay as they are instead of jumping or wrapping.

Today several callers compute a pass's step as gCurrentTime - gOldTime on the unsigned 32-bit clock. In qvx7_Newton_idle and in the particle emission check, a backward pass makes that a huge number, so Newton gets a wild timestep and emission treats it as a long frame. Particle stamps such as birthTime and emissionClock stay ahead of the clock, so ages wrap too. I want the clock to answer both questions itself: how far it went forward, and how far it went back. I read the difference as a signed 32-bit value, with negative meaning back. That also handles a forward pass across the wrap, because a forward pass of more than 24 days is not a real step.

The forward amount replaces the raw subtraction in Newton and EmitDue. For particles, the first thing the game loop does in a backward pass is pull every system's and particle's stamps back by the same amount, so the pass steps them by 0. Tests should cover forward, still, back, both directions across the wrap, and a large backward frame. A particle test should check that while the clock goes back, no particle is born or dies and ages stand, and that emission resumes at its interval once the clock runs forward again.